When the drive link is lost while a reset is queued, the keypad only blinks the comm-lost warning. It gives no notice that the reset failed, and the log records only the later successful reset. The operator should see and log that the reset is still pending, then see the notice clear once it goes through.

Today UpdateStatus calls ReadDriveStatus. If that fails, it goes straight to CommunicationLost and returns. The command this tick would have sent (stop, run or reset, whichever request is set) is kept in requests_ and retried on the next tick, but nothing tells the user. The test shows this: after the failed tick, commLost is true and ResetRequest is still 1, yet the log afterwards holds only LogReset. The fix is to report the pending command before CommunicationLost. I want the same precedence the normal send path probably uses: Stop first, then Run, then Reset. For that I use CommandPending with the matching retry message, here LogResetFailed for a reset. I reuse the existing retry reporting rather than adding a separate comm-loss message, so a failure looks the same whatever caused it.

The test should pin down four things. After the failing tick, the display notice equals Logged(LogResetFailed) and the request is kept. After recovery, the notice is empty. The log holds the failure and then the success, in that order. The notice clearing on success probably relies on the existing reset-success path, and I still need to check that.